The PROJ comparison test checks the ellipsoidal projections only on the nine stored ellipsoids, never with zero eccentricity. They should also be run on the sphere, so a fault in the e = 0 path is caught against an independent implementation.

The helper that sets the ellipsoid block to the sphere (every eccentricity term zero, ELLM(1) = 1, the other ELLM coefficients zero) lives only in the formula test file. It is a free function there, and its single use is the test that compares the ellipsoidal formulas at zero eccentricity with the spherical ones. The maps test now needs the same setup. Writing a second copy would let the two drift apart, so I move the function into the shared test header as an inline function in namespace vuk::test, beside use_raw and r, and delete it from the formula test. The existing call there should still resolve, as long as that file includes the header and uses the namespace. That still needs a check.

In the maps test, ellipsoidal cases loop from e = 0. For e = 0 the code calls sellipsoid with index 1 first so the rest of the state is set, then overwrites the block with sphere_as_ellipsoid. Spherical cases keep starting at 1. The PROJ string for e = 0 presumably has to give es = 0, and the file's header comment needs updating to say the sphere is included.